kestro-console reads a keystroke script given with --script, or from standard input when the path is "-", by slurping the whole stream into memory. A folder, a missing file or a read error gives either a vague "cannot read" message or nothing useful. An endless device or a huge file fills memory without limit. Bad script inputs should be refused before anything starts, with one message that names the file and says why (a folder, the system's error text, or too large), and the read should stop at a fixed size limit.

Today the console's main reads the script with an ifstream and istreambuf_iterator, or from std::cin for "-". The only check is whether the ifstream opened, and the message is "cannot read the script file <path>" with no reason. A folder may open as a stream and fail later in odd ways. A read error mid-stream just ends the text quietly. /dev/zero or a pipe that never closes grows the string until memory runs out. So I want one reader next to parseScript that returns the whole text or an error, and main only prints that error.

I'll use POSIX open, fstat and read, not streams, because I need errno. That gives strerror text such as "No such file or directory" and lets me catch EIO from something like /proc/self/mem. fstat tells me up front whether the path is a folder. For regular files it also lets me refuse an oversized file before reading any of it. Devices and pipes have no usable size, so the limit is also checked during the read loop, before each chunk is appended. I declare maxScriptBytes in the header at 64 MB so the test can make a sparse file one byte over it. EINTR retries the read. Standard input uses STDIN_FILENO and must not be closed, so a small RAII closer closes only a descriptor the function opened. The message says "standard input" or "the script file <path>".

main then calls readScriptFile and fails with its error before calling parseScript, and the fstream and iterator includes go away. Tests should pin down that a good file reads exactly, and that a folder, a missing path, /proc/self/mem and a sparse file over the limit each give the expected single reason.